Includes across the app and its tests resolve by bare names such as "bottom_pane.h", by paths relative to one folder such as "editor/editor_view.h", or by "../shell/..." hops. Which header is meant then depends on each target's include path. Every include should name its header by one project-rooted path, like "app/shell/..." or "core/document/...", so that files can move between targets without breaking.

Today main_window.cpp includes its own header and its shell siblings (bottom_pane.h, lock_indicators.h, product_info.h, qt_file_chooser.h, qt_prompter.h, recent_files.h) by bare name. It reaches editor, grid and common headers through folder-relative paths like "grid/parameter_grid_widget.h". That only works because the build puts several source folders on the include path, and a bare name could match the wrong file if two folders hold the same name. I'll spell every project include from the root: app/shell for shell files, and app/editor, app/grid and app/common for the rest. Core headers elsewhere become core/..., and test helpers become support/gui_test_support.h. Qt includes stay as they are.

The same rewrite has to happen in every sibling: command_router, bottom_pane, about_dialog, splash_screen, lock_indicators, qt_prompter, qt_file_chooser, editor_view, the entry point and the GUI tests. The build's include directories probably need to point at the tree root, which I still need to check. Alongside this, the Editor methods move to camelCase (addNode, deleteNode, rebuildTree), and applyProjectDefaults becomes lowerCamel too, so callers in the router and tests change with them. A clean build of every target, with the old per-folder include paths dropped, is the real test. The existing GUI tests should then pass once their includes and calls are updated.